Computing spectral features for imported audio is slow. Each analysis frame costs its own full complex FFT, even though the input is real and half of every transform is wasted. Feature extraction should get faster while the features it produces stay the same apart from rounding.

Right now ComputeFrame loads one windowed frame into m_re and zeroes m_im. It runs a full complex transform, squares into m_power, and then runs the filterbank, log and DCT inline. A real input leaves the imaginary half idle. When the following frame is already in m_pending, I can put it in m_im and split the spectrum afterwards using Z[k] and conj Z[n−k]. That gives two power spectra for one FFT. I want the filterbank and DCT tail moved into its own AppendFeatures so that both the single-frame path and the pair path can call it. I also need a second power buffer, m_secondPower, sized to window/2+1 in the constructor. Swapping it with m_power before the second append saves a copy. I'm also writing samples straight into their bit-reversed slots so the transform can skip its permutation.

For edge cases, k = 0 has to mirror onto itself and not onto index n. ComputeReadyFrames should pair only when the next frame fits entirely within m_received. Otherwise it falls back to a single frame or the zero-padded tail. A test should check that paired and unpaired feature values agree within a tolerance, and that the frame count stays unchanged at odd lengths.